Secant, cosecant and cotangent are still worked out one value at a time by dividing 1 by the processor's or library's sine, cosine or tangent. Sine, cosine and tangent already use the shared double-precision vector kernels that whole runs of pixels go through. The reciprocals should go through those same kernels. They must keep float accuracy even right next to their poles, where they get largest. A NaN input must still come out as NaN from every one-argument math function. Tests should pin all of this down, so the faster path cannot quietly lose precision.

Today `Sec`, `Cosec` and `Cotan` divide 1 by `CosX`, `SinX` or `TanX`. On x86 those run the x87 `fsin`/`fcos`/`fptan` instructions below 2^63 and fall back to the library otherwise. So these three functions miss the shared run form that `Sin`, `Cos` and `Tan` already have through `MathOf`. I am adding `kSec`, `kCosec` and `kCotan` to `UnaryMath`. Their kernels divide 1 by cosine, 1 by sine, and cosine by sine, in double. Cotangent is taken as cos/sin rather than 1/tan to avoid rounding twice. The scalar fallback inside `Trigonometric` does the same thing for arguments beyond the reduction's range.

In this test file, the first step is to add the three functions to the existing `Kernel` table over −1e5 to 1e5. Their references are 1/cos, 1/sin and 1/tan in long double. That covers ordinary arguments, but a random sweep almost never lands near a pole. Near a pole the divisor is tiny, and any absolute error from argument reduction becomes a large relative error in the result. That is the case that worries me, so it needs a test of its own.

The pole test walks k·π/2. For secant it takes odd k starting at 1. For cosecant and cotangent it takes even k starting at 2, which skips 0 on purpose. For each of the first 20000 poles, in both signs, it rounds the long-double pole to float. It then steps back 8 floats with `nextafter` and records 17 consecutive floats through and past the pole. The stepping direction uses `sign`, so negative poles work the same way as positive ones. The whole buffer goes through `MathRun` in one call, so the vector path is what gets measured. The test then requires the worst `Ulps` error against the long-double reference to be at most 1.0. I need `<numbers>` for `pi_v<long double>`.

Zero is left out because a float argument can hit a true zero divisor only at exactly 0. There the kernel gives infinity. The scalar wrapper `Reciprocal` turns that infinity into `EZeroDivide`, and any other non-finite result into `EOverflow`. Near the nonzero poles the nearest float is still some distance from the true pole, so the result is large but probably finite. That makes an ulp comparison meaningful there, whereas an infinity compared by ulps would not be. Poles at larger |x| have wider float spacing, so values there are smaller. The small k end is the demanding one, but it costs little to cover a wide range.

The edge test gets one more check. For every unary function, including exp and ln, NaN in must give NaN out. The kernels do comparisons such as exp's `Gt` against its limit, and their checked paths substitute values. A NaN lane can slip through that kind of logic and come out as infinity or a finite number. That would turn a failed lane into a plausible pixel, so "a failed lane stays failed" should hold for the whole enum, not only the new entries.

Elsewhere, the scalar x87 helpers and their comment go away, and the `UnaryMath` header explains what the new entries mean. The expression setup probably also needs run forms for the three reciprocals, with the matching fault functions, and that still needs a look. This file only has to exercise the kernels through `MathRun` and `MathOf`, which it already uses for the others.